The placed-addresses type currently lives in the package layer. The tile lowering code has to reach into package to use it, which inverts the layering. It should belong to the low layer, next to the low program whose placement it describes, so that both tile and package can depend on it from below.

Right now PlacedAddresses is declared in the package directory, under the package namespace. The diagnostic checkpoint declaration, the binding helpers and package_inputs use it unqualified because they sit in that namespace. The tile side spells it package::PlacedAddresses, in repeat_pointers and in WorkLowering's addresses pointer. So tile lowering depends on the package layer only for this one type. The type describes where low-program values were placed, so it belongs beside the low program. I'll move the header into low and put the type in the low namespace, rather than keep a package alias, which would leave the odd dependency in place.

Every user then needs the new include path and a low:: qualification. That covers diagnostic_checkpoints here in both declaration and definition, binding, input_bindings, weight_bindings, output_bindings, package_inputs, collect_inputs and the tile headers. Some signatures will need rewrapping to fit the line width. Any other includer of the old path still needs a look. Behaviour doesn't change, so the existing tests only have to compile and pass unchanged.